The schema validator keeps a small memory of recently looked-up element caches, keyed by the addresses of the element's namespace and local name texts. Static name strings often lie close together in memory, so different names land on the same memory slot. A document that alternates between two such names keeps evicting one with the other, and every miss goes back to the schema store. Alternating lookups of this kind should hit the memory instead.

Today ElementCacheOf picks one Remembered slot from remembered_ by shifting the local name's data pointer right by three and taking it modulo kRemembered. Nearby static strings differ mostly in low address bits, so they collide. Even names that land in different slots still get a direct-mapped table. When two names share a slot and a document uses them in turn, each lookup misses and calls store_->GetNamespaceCache, then GetElementCache. I want two fixes. First, a better spread: a multiplicative hash of the address with 0x9E3779B97F4A7C15, taking the top four bits. That works only while kRemembered is 16, so I'll add a static_assert saying so. Second, two-way associativity: I clear the low bit of the index so it names an even-aligned pair, and I check both entries.

On a miss I move pair[0] into pair[1] and fill pair[0] with the new answer. The newest entry stays in front and the older one survives, so two alternating names both stay resident. I keep the comparison in a small lambda so the two probes read alike. A null cache from a missing namespace is still remembered, and the rest of the fill is unchanged. One assumption holds on every target: the multiplication wraps at 64 bits, since the literal's type is at least 64 bits wide. On 32-bit targets the shift by 60 is still right, since the address is widened to the literal's 64-bit type before the multiply. A test should pin that two names hashing to the same pair, looked up alternately, reach the store only once each.